The demo level's guard line-up needs to change. The guard room beside the hall of pillars should hold a ghoul instead of a lizard. The guard in the hall should become a lizard, and the ghoul by the exit should go. The end-to-end and navigation tests still name "guard_room_lizard" and describe a lizard behind the wall, so they no longer match the level. The demo-level play runs also need a longer time budget, since the full route takes longer than the default allows. The tests should check the new layout without timing out.

The DemoLevel fixture's play helper defaults to a 300-second budget. TheRouteFromTheStartToTheExitIsLong is the only test that overrides it, passing 900. AGuardBehindAWallFindsHerAndHurtsHer finds the wake and hurt events in route_log by the name "guard_room_lizard". Its comment also says the guard room hides a lizard. After the roster swap, the guard at (-9, 0, 48) is "guard_room_ghoul", built on demo_ghoul. Unless the lookup strings change, frame_of returns -1 and the ASSERT_GT(woke, 0) check fails. The nav test in the other file is updated the same way, asserting the first guard's name is "guard_room_ghoul".

For the timeout, I could add 900 to the guard test's call as well. But the route test already needs 900, and the sibling DemoPlay run now also takes 900 for the whole route. Raising the fixture default to 900 and dropping the explicit argument from the route test keeps one budget for this fixture, not scattered overrides. A ghoul may behave differently from a lizard, which is probably why the guard test needs the extra room too. This is an upper bound, so it only slows a run that is already failing.

The test's intent stays the same. She stands where the save put her, within 1.0 of (0, 46). The guard wakes, walks round through the room's door, and hurts her later than it woke. Only the guard's species and name change. I'll update the comment so it no longer says lizard. Tests that relied on the removed exit_ghoul may need a look elsewhere. In this file, the checks are that the renamed events appear in the right order and that the route test still logs two levels.